Themes are painted today by an application-wide style sheet filled in from a template. That style sheet outranks every widget's palette, so single labels, such as the link on the About window or the legend of the biorhythm chart, need style sheets of their own just to keep their colour. It also makes a theme hard to test except by comparing whole sheets. Themes should instead set the application's colours directly, with no style sheet left behind when "Нет темы" or an unknown name is chosen. The tests should check what is actually in force.

The theme tests currently decide whether a theme is in force by comparing `qApp->styleSheet()` with the sheet `LoadTheme(theme)` produces. They expect `PlainStyleSheet()` for "Нет темы", for a stored path such as "c:\Skins\Mine", and for a typed name like "Мой". The list test walks the 18 themes after "Нет темы". It checks that each loads, that no '@' placeholder survives in its sheet, that the palette's Base colour is valid, and that no two sheets are equal. Every one of these checks depends on the style sheet, and I am taking the style sheet away.

The look becomes a set of named colours (`LookColours`) plus the palette built from them. The window is kept as gradient stops, because a theme's window may be a flat colour or a gradient. Derived colours, such as the edge of check boxes and the muted caption of disabled controls, are now worked out into that struct and no longer written back into a template's values. Since nothing is templated any more, the '@' check has nothing left to guard. What can still go wrong is a theme file with a missing or malformed key, which leaves an invalid colour. So the list test should walk every field (panel, text, title, base and its text, the button and hover pairs, button text, border, accent and its text, the disabled pair, link) and require each to be valid. It should also require that the window yields at least one stop with a valid colour. For distinctness I compare palettes and not the colour structs, because the palette is what gets applied. Two themes that differ only in colours the palette never carries would probably deserve a look anyway.

`themed()` needs a new definition. The application should report which theme it applied, through `AppliedTheme()`, and that name alone is not enough. The helper should also require that `QApplication::palette()` equals the loaded palette, so a test fails if the name is recorded but the colours never reach the application. Where no theme is in force, the tests compare `AppliedTheme()` with an empty string. Another test additionally asserts that `qApp->styleSheet()` is empty, which pins down that the plain look really leaves no sheet behind.

The edge cases stay as they are in behaviour. A stored path is still not treated as a theme, and a typed non-theme name is still stored as typed while the plain look is shown. Only the way the plain look is observed changes. The lookup loop over names such as "Нет темы" and paths is unaffected.

Elsewhere, widgets that carried their own style sheets only to beat the theme's text colour can switch to palette means. The About link can use `setForegroundRole(QPalette::Link)`. The biorhythm legend can set WindowText in its own palette, which outlasts changes to the application palette. The old `Backgrounds` scan becomes a general hex scan feeding `WindowStops`, with the stops spread evenly between 0 and 1.